Stopping a long fuzzing campaign with Ctrl-C, kill or a closed terminal leaves a mess. The child reading the current case keeps running, and work folders and error output remain in /tmp. A run killed outright leaves the same litter for good. A stopped run should end promptly, say how far it got, and clean up after itself. A reported case should also be re-runnable on its own.

Today Run loops over batches from case 0 to count, forking a child per batch in RunInChild and blocking in waitpid. Nothing handles SIGINT, SIGTERM or SIGHUP. A stop therefore kills the driver before its cleanup runs. The child may keep writing into the .stderr file and the mkdtemp work folder, which are left behind, and only the caller of PrepareWorkFolder knows about that folder. My fix is to install handlers that record the signal and SIGKILL the current child at once, rather than waiting for the batch to finish. Children reset the signals to default. Main then reports progress and returns 128 plus the signal. Paths to clean go through a RemoveAtEnd registry that Main empties on every return, so PrepareWorkFolder can stop returning its folder. A SIGKILL cannot be caught. Work files are therefore named after the driver's pid instead of mkdtemp, and SweepLeftovers removes entries whose pid no longer runs, including anything after the id.

I also add a FIRST_CASE argument with a first parameter, so a finding can be replayed with COUNT 1. The progress thresholds have to be offset by first. Tests should check three things: SIGTERM yields exit 128+SIGTERM, the reading child is gone, and the folder is left clean. Sweep must spare the entries of live processes.